On a server where functions are not executable by everyone by default, a learner cannot open a bank whose name is too long for the ordinary indexes. Reading such a bank needs a digest function the learner role was never allowed to run. Learners should be able to list and read questions from long-named banks just as from short ones.

setUpLearnerRole builds one transaction of statements. It grants SELECT on 题, UPDATE on 自我备注 and 标记次数, CONNECT on the database and USAGE on the schema, then commits. That is enough while every function is runnable by PUBLIC. A long bank name is looked up by its digest, and the reads compute that digest with 题库名摘要. If the server revokes EXECUTE from PUBLIC, the learner's reads of a long-named bank fail. So the role needs an explicit GRANT EXECUTE on 题库名摘要(TEXT). I don't want to rely on the server's defaults.

The function may not exist in every database the backend meets, for example one created before the digest was introduced. An unconditional GRANT would then fail the whole transaction. So I first ask to_regprocedure('题库名摘要(text)') whether it exists, and append the grant only if it does, before COMMIT. If that probe query fails, I return the translated error, as the other failures do. The test revokes EXECUTE from PUBLIC and adds a bank named with 1000 characters. It then checks that the learner's ListBankNames includes that name and that ListQuestionNumbers for it returns the new row.